Documents saved in older format versions open correctly, but nothing checks what happens when they are saved again. Re-saving any older document should write it in the current format ("TAV 3.1" header) and reopen with an identical template, so upgrading a file never loses or alters content.

The test EveryVersionTheDesignerKnowsOpensWithItsZoom loops over every format version the designer knows. It loads each file and checks element content, marks and hit testing, for example that element 3 has content "text", mark "{T}", and that hitTest(900, 20) returns 3. What it doesn't cover is the round trip. A document opened from an old version has to save as the current version and come back the same. Otherwise an upgrade could quietly drop fields that only the old reader fills in.

Inside the same loop, I save each loaded doc to "again.tav" in the temp folder and assert the save succeeds, streaming the error message on failure. Then I read the bytes and compare the first 10 against the current header "TAV 3.1...". After that I load the file into a fresh document from newDocument(), expect LoadStatus::Loaded, and require again.templ() to equal doc.templ(). That whole-template comparison matters more than spot checks. It probably needs an equality operator on the template type, which I still need to confirm exists. The save path may also need fixes if some version's fields don't survive.